Startup on Linux feels slow. The first time GLX's screen is opened, the GL driver loads. With Mesa that means a large shared object plus its compiler library, which have to be relocated and initialised. All of this currently runs on the critical path before the first window can draw.

GTK and the game-controller library also start early. On a slow or busy machine they can delay the window's first frame. The first window should appear and draw as soon as possible. Driver loading should overlap with the boot scripts, and the optional subsystems should come up only after a window is shown.

Setting `KVO_NO_GL_WARMUP` should turn the overlap off.

Right now `brxLinuxInitVideo` opens the display, sets up the input method and scale, and returns. The GL driver is loaded only when `chooseConfig` first calls `glXChooseFBConfig` for a window's configuration. The default context is made later still, by the first `brxRenderInit`. Meanwhile `kvoProcessMain` calls `brxInputInit` before the boot scripts run. That brings up GLFW on the main thread, which takes tens of milliseconds. Also, `brxWindowGetEvent` calls `dialogWarmUp` on every pump, whether or not a window exists yet. The result is that the driver's load, GLFW and GTK all compete with the first frame.

My plan is to move the driver load onto its own thread, started at the end of `brxLinuxInitVideo`. It must start after the input method is opened, because opening the input method loads modules and a library load waits for the driver's load to finish. Opening it any earlier would just serialise the two.

The thread runs on the pump's connection. It picks the configuration and then hands it to `brx::warmup::prepareContexts`, which makes the default context and the first window's context. `brxRenderInit` can then take those ready-made contexts. To make this possible, the attribute list and the visual-depth-24 filter move out of `chooseConfig` into a `pickConfig(Display*)` that takes the display explicitly. `chooseConfig` first joins the thread, then picks again and calls `forgetDriverChoice`. The driver reads the environment set earlier only during its load, so a window's configuration must never be chosen while the thread is still running.

The join needs a mutex. Both the main thread's first window and a script calling `brxWindowAwaitDriver` may try to join at once, and calling `join` concurrently on one `std::thread` is undefined. The struct holding the thread is heap-allocated and deliberately never freed. A joinable `std::thread` destroyed at static teardown would call terminate, for instance when the program exits before any window was made.

For the same reason, `kvoProcessMain` needs `brxLinuxSettleVideo` on both its exit paths, the boot-error path and the normal return. That function joins the driver thread and also stops the render-side warm-up through `brxRenderStopWarmUp`. `startDriverWarmUp` guards itself with a `started` flag and with `KVO_NO_GL_WARMUP`. When the variable is set, nothing is spawned, the join is a no-op, and `brxRenderInit` makes the contexts itself. `pickConfig` can return null, and in that case the thread does nothing, so the failure surfaces later where it always has.

For GTK and GLFW, the point is to start them only once a window is up. `brxWindowShow` sets an atomic `windowShown`. Only after that does `brxWindowGetEvent` call `dialogWarmUp` and a new `inputWarmUp`. `inputWarmUp` notes the time of its first call and starts `brxInputInit` once 1.5 s have passed since then. It uses a static `started` flag so that it runs only once.

`brxInputInit` moves out of `kvoProcessMain` entirely. I still need to check that nothing queries controllers before that point, or that any such query copes with input not being initialised yet. The flag is relaxed because it only gates an optimisation.

A test should pin down a few things. After `brxLinuxSettleVideo`, `brxRenderDefaultContext(1)` should make a context current before any window exists, and only when the warm-up is enabled. The first window's `ctx` should be non-null and differ from the default context. With the warm-up enabled, the default context should still be the same one afterwards. With `KVO_NO_GL_WARMUP` set, no default context should exist until the first `brxRenderInit`.